The test sources do not match the project's formatting style. Trailing comments sit three spaces after the code instead of two, and wrapped expressions break at other points than the formatter would choose. Reformat the tests so a formatter check passes and later edits produce clean diffs.

The crystal forms file test has two expectations on the second form, the h and l values read with loadI16 at b + 56 + 16 and b + 56 + 20. Their trailing comments are padded with three spaces. The other test files drift in the same way. Some calls are wrapped even though they fit the column limit, and others run past it unwrapped. Case labels share a line with their return. Comment columns are misaligned, and the kOrders table uses uneven padding. This looks like a formatter pass across the tests, so I treat the rule as two spaces before a trailing comment, or aligned with neighbouring trailing comments, and I don't tune anything by hand.

The tests themselves stay put. Offsets, expected values and strings are identical, so this is whitespace and line breaks only. I should still check that the formatter config and any CI formatting check now agree with the tree, and rebuild so the wrapped string literals still concatenate to the same text. No new test is needed. The existing golden-byte checks keep pinning the file layout.